Grainy photographs come out badly from the automatic halftone. A textured region that should be printed as gray is treated as if it were not flat. It ends up as threshold noise, and it loses its overall darkness. Regions with mid-to-dark or light means and visible grain should halftone as gray tone and keep their mean darkness. Text-like ink and paper content and the rims around it should be handled as they are today. Photographs are a common input, so this matters.

GrayTiles decides per tile whether it is gray. It does this by accumulating FlatToned over each row of a band, for every tile with a nonzero toned value, and then comparing the accumulated flatness against kGrayTile. Real photo grain breaks the flatness test, so a heavily toned tile can fail to count as gray purely because of texture. My plan is a shortcut. When a tile's toned value reaches three quarters of kTile*kTile, which I'm calling kTonedTile, I mark its bandFlat as kGrayTile outright and skip the per-row FlatToned work for it. Ink-on-paper content, rims included, should never come near that level of toning. I'd rather add this bypass than loosen kFlatSpread or the flatness rules generally, because those still guard the borders of genuine tints. I still need to check how bandFlat feeds into flat and that toned is a per-tile pixel count, as I believe it is.

The second cause is IsRimOnAxis. It counts a pixel as a rim "line" whenever both neighbours on an axis are kLineStep brighter or darker than it. Grain makes such spikes constantly. Rim pixels probably go to the plain threshold, so a dark spike sitting above kThreshold would be bleached and a light spike below it would be blackened, which skews the tone. I'll keep the line case only when the threshold agrees with the spike's direction. A dark spike must be at or below kThreshold, and a light spike must be above it. The "between" case is left untouched.

The test should build noisy rectangles with means such as 70, 128 and 180 and grain of ±10 and ±40. It should then check that the dark share stays within a few percent of the true mean darkness.